A project file can hold a real where an integer flag column belongs, such as 1e300. Loading it then goes through Qt's own conversion, which is undefined for values that large. Such a row should read the way SQLite reads it. The incomplete-row message should also drop the space before its colon, like the other messages.

Today rowFlag calls query.value(column).toInt() and compares the result with zero. When the stored value is a double, Qt converts it itself, and for a real beyond the integer range that conversion is undefined. A hand-edited or foreign project file with 1e300 in a flag column is enough to trigger it. I want the loader to agree with SQLite, which reads a real as an integer by taking its integer part and holding it within range. So I am adding rowInteger next to rowReal and rowIsNull, declared in the header. It checks whether the value's typeId is QMetaType::Double and, if so, passes it through SqliteStatement::integerOfReal. Otherwise it uses toLongLong. rowFlag is then built on rowInteger, so integer columns and flags share one path.

The edge cases follow from integerOfReal. NaN gives 0, so the flag reads false. Values at or beyond ±2^63 clamp to the qint64 limits, so they read true. A fraction like 0.5 truncates to 0 and reads false. A test should load rows holding 1e300, -1e300, 0.5 and NaN-like input and pin those results. Separately, the RowBinder::exec message for an incomplete row loses the space before its colon. Any test that compares that text needs updating.